The symlink tests are brittle in two ways. The trace tests pin the exact wording of nearly every debug line: routine names, line-number prefixes, "SPEEDHACK" notes, cache messages and NTFS character notes. Any rewording of the trace, which is only a diagnostic, breaks them. Separately, the drive-qualified link test uses a literal "C:" path, which on Windows means a real drive and can create folders outside the test's temporary directory. The tests should check only what users rely on: where trace output goes, and that tracing never changes a result. Drive handling should stay inside the test folder on every platform.

Today the trace section of this test file has helper functions (lines_of, has, has_trace_prefix) and a regex. The regex insists every line reads "SYMLINK DEBUG: " plus the executable name, a thread id in brackets, one of follow_symlinks, pathname_split_or_die or fsitem_peekandcache, and "() line N: ". LinesAtEachLevel then runs levels 0 to 3 against a tree with a long directory and a file holding a 0x01 byte. It checks three lists of literal needles, each of which must appear exactly at or above a given level. DeadEndsAndFailuresAreTraced pins further sentences such as the "DEAD END!!!" message. So the tests treat the trace text as a contract, and every edit to a debug message means editing the tests.

One option is to keep the needles and update them whenever the wording moves. That is exactly the churn I want to stop, and it tests phrasing, not behaviour. I'll replace all of this with one test that builds a small tree (a/real plus a link file a/link pointing at "real"). For levels 0 to 2 it resolves t + "/a/link/." with traced_settings and a separate trace file per level, and expects t + "/a/real" every time, so tracing demonstrably changes nothing. At level 0 the trace file must not exist. At other levels every line must begin with "SYMLINK DEBUG: " and there must be at least one line. The regex, the helpers and the dead-end test go away. The <regex> include is probably no longer needed here either, which is worth a check.

The fallback test stays in spirit. If the trace path sits in a folder that doesn't exist, output goes through the reporter; with a stdio_reporter that means standard output. I now resolve through the link (a/link/..) rather than a plain directory, so there is real work to trace. The only check is that captured stdout contains "SYMLINK DEBUG: ". I no longer assert the exact "RETURNING" sentence.

The switch tests elsewhere need the same loosening to stay consistent. The off-but-traced case should check only that the trace file is non-empty, since a trace level still traces when switched off. The environment-variable cases drop their per-case needles and keep only the check that the named trace file appears and carries the "SYMLINK DEBUG: " prefix with the program name. The "1:2" case only existed to look for a level-2 sentence, so it goes.

The drive test has a different problem. It builds dir("C:/x/rest") under the temp folder and expects links containing "C:\x" and "C:/x/rest" to resolve to "C:/x/rest". On Linux "C:" is just a folder name in the current directory (cwd_guard moves into tmp). On Windows, joining the temp path with a drive-qualified path probably lands on the real C:\x\rest. My fix is to decide the drive from the temp path itself: if its second character is ':', use the whole temp path as the "drive" prefix and create x/rest inside it. Otherwise use "C:" and create C:/x/rest relative to tmp. Link contents and expectations are built from that prefix. The backslash in drive + "\\x" must still resolve to forward slashes. The trailing-slash case drive + "/x/./rest/" must keep its trailing slash. The Q: case stays literal, since it relies on the drive never being examined.

What the tests should pin down is therefore this: results are identical at every trace level, no trace file appears at level 0, every traced line carries the common prefix, and an unwritable trace file falls back to the reporter. Drive-qualified targets replace the leading part of the path without touching anything outside the test folder.